Message boxes always carry the application title as their caption, and they offer no way to present only Yes and Cancel. Some prompts need their own caption and a Yes/Cancel choice. The Qt message service should support both, and test doubles should be able to record which caption was requested.

Today QtMessageService::ask builds a QMessageBox whose title always comes from applicationTitle(). toQt maps each MsgButtons value to standard buttons, and a default of No is set only for YesNoDefaultNo. There is no caption parameter anywhere, and the enum has no Yes/Cancel pair. I'm adding YesCancel at the end of the enum so the existing values keep their positions, and toQt maps it to Yes | Cancel. The answers still fit MsgResult's Yes and Cancel, so fromQt probably needs no change, though I'll check it.

For the caption, I'm adding a virtual askWithCaption to MessageService rather than widening ask. Its default forwards to ask and drops the caption, so the other implementations keep compiling. The Qt service overrides it, and ask now calls askWithCaption with applicationTitle(), so a single path builds the box and the YesNoDefaultNo default-button handling stays shared. The test double records each caption and then delegates to ask, so its button and answer bookkeeping stays the same. Tests should check that the caption reaches the double and that YesCancel maps to exactly Yes plus Cancel.